The thread count for conversions defaults to 1, so a run converts one file at a time unless the user raises it. The default should be "one per core" (0), in the window, the /THREADS switch and saved batch jobs, so runs use the whole machine.

Today CreateControls sets seThreads to 1. The /THREADS help text says "default 1". SaveBatchJobGeneral writes the Threads key only when job.Threads differs from 1 or the key already exists, and JobArguments adds /THREADS only when the count is not 1. To move the default to 0 I would rather use one shared DefaultThreads value in all three places than change each literal 1 to 0. That keeps the spinbox, the ini writer and the argument builder in step, and the help text can then say that 0 is the default.

One edge case follows. A job that explicitly asks for one thread must now be written out, both to the ini and as /THREADS=1, or it silently turns into "one per core". Loading a batch file that lacks the key probably also needs to fall back to DefaultThreads; I still have to check that. The window test should pin down that the spinbox starts at 0, that ThreadCount() equals MaxThreadCount(), and that /THREADS=1 still gives 1. The keyboard walk test's Key_Up from the default now yields 1, not 2.